Reading a large record-list answer is slow: the scanner that stands in for the regular expression spends too much time on ordinary answers. It should read well-formed records quickly, keep its results identical to the expression's, and still cope with hostile junk.

Right now, for every candidate start, `Scan` calls `Forget` and then runs the general `Rest` search. That search backtracks and caches each field's last good close in a `std::map` per field. Most answers are plain. In those, each field ends at the last closing tag of its run and the next opening tag follows, which is PCRE2's first choice at every step. So I will try that direct reading first and fall back to `Rest` only when it fails. I will also remember how far a failed try has read, so no byte is read more than twice. The runs come roughly in text order, so a sorted vector that appends and trims from the front should be cheaper than the map. I will add a benchmark next to the expression benchmark to compare them.

The fast path opens new inputs that the fallback has to handle. The test for answers the match limit refused needs a shape where junk follows each `<id>`, written as `repeated("<id>x")`. It also needs every shape tried with and without a newline before the real record. The bound has to be loose, at most two records. What the test should pin down is that these inputs finish with a small result, not an exact count.